The usage, nutrient participation, sensitivity and price analysis reports (Excel 2, 4, 5, 6 and Word 22, 24, 25, 26) have no routine yet, and the test data has nothing to feed them. Ingredient records always carry "K" as their unit. The formula ingredient and formula nutrient records never get their sensitivity, limit, savings, weight and inclusion figures. Test fixtures need to carry each ingredient's own unit, including "T" for tonnes, and these per-line figures, so that the new reports read real values and their output can be checked.

The fill helpers copy fixture structs into record bytes. Right now fillIngredient hard-codes "K" into ING:UNIDAD, whatever the ingredient is. fillFormulaIngredient stops at ORDENS, and fillFormulaNutrient stops at IMPRIMIR. The reports being wired into the catalogue read fields these helpers never set, for example LIMFLEX, AHORROLIN, PESOSMAX and INCLUSIONMIN on F_I, and ILIMITADO and the PESOS fields on F_N. They would render zeros or leftovers, so a test could not tell a correct report from an empty one. The unit matters because the usage and sensitivity reports label or scale by it, and a tonnes ingredient has to be reachable from a fixture.

The fixture structs are gaining fields named after the record fields: unidad defaults to "K" and the new doubles default to 0. Each helper then just sets each field from the struct. Because unidad defaults to "K", every existing fixture keeps writing what it wrote before, so current tests should not shift. I keep to direct per-field setters, in the style the helpers already use. The field sets also differ: F_N has no SINREDONDEOS or INCLUSION fields. I need to confirm that every one of these field descriptors exists in T::F_I and T::F_N. I also need to confirm that UNIDAD's set accepts a std::string as well as a literal, and how it handles values longer than the field.

The tests should pin down four things. A "T" ingredient round-trips through the record. Distinct non-zero values in each new F_I and F_N field land in the matching field and are not swapped between look-alike pairs such as LIMFLEX/LIMLIN or PESOSLIN/PESOSFLEX. The existing fixtures still produce "K". Since cellNumber now writes "#NUM!" for finite values beyond its largest cell number, a fixture with a huge ilimitado could also show that path in EXCEL5.